Backing up the databases only works through the note box widget and a clock callback. It reads the clock twice, edits the box as it goes, and tells the caller nothing about which folder it made or which databases failed to copy. It should be possible to run a backup from a plain clock text and note text, with no widget involved, and get back the backup folder and the list of failed files. The note box behaviour must stay as it is: reset after a finished backup, and keeping the time line if the backup stops early.

Right now backupDatabases takes a std::function returning clock text and a QPlainTextEdit. It calls the clock once for the stamp folder name. After the wait it calls it again and appends TimeLinePrefix plus that text to the box. It then writes the box's whole text as the note file, copies each database in backupOrder, shows a message for each failed copy and then Finished, and sets the box to NoteReset. A copy failure shows only as a message box, so a caller cannot learn which files failed or where the backup went. The whole routine is also tied to a live widget.

I'll split it. The core takes the clock text as a plain string plus the note text, and returns a result holding the stamp folder and the names of failed files. The messages stay as they are. Because the clock is read once, the time line in the note now carries the same text as the folder stamp instead of a second reading taken after the wait. For this to match what appendPlainText did, the core builds the text itself. An empty note gives just the time line. A non-empty note gets a newline and then the time line.

A thin overload keeps the widget path. It passes the box's text to the core and resets the box on success. If the core throws, for example because the note file cannot be written, it appends the time line to the box and rethrows, so the box ends up as it did before. The result type probably needs declaring in the header next to the new signatures. Callers that passed a lambda need to pass a string, including the test fixture, and the clock-read count assertion goes away. Tests should cover the returned folder and failed list, the note file for empty and non-empty notes, the box reset on success, and the time line staying in the box on a throw.